The side bar's category counts and per-format book counts are each fetched by querying the database. Every count reads the whole books table, and while books are being added to a large library they are recomputed many times per change. Adding books becomes slow. The counts should be as cheap as reading the model, and they must still match what the library stored.

Right now `categoryCounts()` just forwards to `db()->categoryCounts()`. `bookCountsByFormat()` calls `db()->bookCountByFormat()` once for each format from Epub to SevenZ, so every refresh of the side bar means about a dozen full-table scans. The rows in `m_books` already hold `is_deleted`, `is_favorite`, `time_last_view` and `format` as stored, so I can count from them. I'll keep the counts in mutable members and recount lazily. I'll throw them away on `modelReset`, `rowsRemoved`, `rowsMoved`, `layoutChanged` and `dataChanged`. That is cheaper than keeping each count in step on every kind of change. Appends are the hot path, so on `rowsInserted` I only add the new rows, and only if the counts are still valid.

Recently read depends on time, so I have to compare `BookProvider::recentlyReadTimeLastView()` with the cutoff I used last time, and recount when it moves. `last_added_count` probably equals `all_count`, since the database's limit only caps a single count row; that still needs a check. Formats outside 0 to 10 are skipped. The test should compare the model's counts with the database's before and after a refused insert and a successful one, and again after a reload.